Effect passes that branch on a bool global from a uniform block run slowly under a software rasteriser, because both sides of every branch are evaluated for each pixel. Passes that read only a few such bools should run just the code their current values select, with output unchanged.

Right now a pass compiles to one GL program. A bool in a uniform block is read as a reinterpreted word of the flattened block, for example floatBitsToUint(fxcb0[12].z). The GL compiler cannot see that value, so it keeps both arms. My plan is for the runtime to link one program for each combination of the pass's bool values, with each read's text swapped for 1u or 0u so the compiler drops the dead code. To do that, the pass description has to carry which variables to fold and the exact read text. I am adding a FoldableBool list to PassDesc, capped by kMaxFoldableBools at 2 so the number of variants stays bounded. A pass that reads more bools than that keeps a single program that reads them all.

The compiler fills the list after the GLSL is built. It takes only scalar, non-array bools that have a cbuffer and an offset, builds the read string from the register and component, and keeps only those found in some stage's source. If it finds more than the cap, it clears the list. A loose global bool still has a cbuffer index, probably the implicit globals block, so it counts too. The test should check four cases: a pass with no bools gets an empty list, passes reading one or two bools list those bools, a pass reading three gets an empty list, and each read string appears verbatim in the pixel shader.